Since the settings dialog started building some of its parts later rather than during construction, the shares page can end up covering the Ok and Cancel buttons. They must stay on top and clickable. A page created after the buttons must never hide or swallow clicks on that row.

The dialog now seems to defer work until the event loop runs: the banner appears only after the first processEvents, and the login window only when it is needed. The shares page is probably built in that later step too. Qt stacks sibling widgets by creation order, so a page made after OkButton and CancelButton sits above them wherever they overlap. Clicks then land on the page, and the buttons may be drawn under it. I need to find where the page is created and restore the order there. Raising the buttons, or lowering the page, right after the page exists should work. Giving the page a smaller geometry would also avoid the overlap, but it would change the layout just to fix a z-order problem.

The test checks what a user would actually hit. For each of OkButton and CancelButton, childAt at the centre of the button's geometry must return that button. It reports the button's objectName if this fails. The check should hold for the dialog the fixture builds. I still need to look at whether other pages made late overlap the button row in the same way.